The question is read by one fixed OCR route, and the window gives the player no way to choose it. Players want to pick between automatic, cloud-only and local reading from the main window. The choice should show the saved setting at start-up and take effect on the next search. A player who reads with the cloud only should not have to wait for the local engine to load.

The main window header already pulls in control_operations.h and declares its widgets, signals such as receiverPickRequested and productPageRequested, and Show/Set methods that AppShell calls. None of these touch OCR. The settings carry an ocrEngine value of type OcrEngineChoice, and AppShell needs a way both to put that value into the window and to hear when the player changes it. So I include settings/settings.h and forward-declare QComboBox. I give MainWindow a ShowOcrEngine(OcrEngineChoice) method, an ocrEngineChosen signal, and an ocrEngineBox_ member labelled "识别方式". The combo box items follow the enum order (自动, 云端, 本地), so the index casts straight to the enum.

I connect to QComboBox::activated and not currentIndexChanged. That way, when ShowOcrEngine sets the index from the settings, it does not echo back as a player choice. In AppShell, picking anything other than kCloud starts LocalOcr. Start may then be called more than once, and whether that is harmless still needs a look. The signal names the enum as qa::OcrEngineChoice, which only works if the enum sits in namespace qa. A test should check that setting the value programmatically emits nothing, and that each index maps to the matching choice.